The run-ahead rendering path (voices rendered ahead over the samples of a run) has to give the same output, bit for bit, as the per-sample path. The equivalence test covers MIDI inside a block, odd block sizes, voices ending and a moving pitch envelope. It does not cover Wave's feedback, which reads what the last sample left each note. If feedback is turned on mid-stream, after notes have been rendered ahead, the two paths could differ and nothing would catch it. I want that case covered so any divergence shows up.

The RunAhead test plays eight notes, sends channel pressure at offsets inside each block, releases notes from block 40 on, and compares the run-ahead output with the per-sample path (toggled through renderPerSample). Each AheadCase picks a model, a block size and whether the pitch envelope moves. Feedback is never touched, so its state across rendered-ahead runs is never checked. Feedback depends on the previous sample of each note. If run-ahead keeps that previous sample stale, or doesn't keep it when feedback is off, turning feedback on partway through could make the paths split.

I'll add a field, feedbackFrom, that defaults to -1 so the existing brace-initialised cases keep meaning "never". When the block counter n equals it, I set all three WAVE_FEED_TAGS layers to 0.5 through e.set, before that block's note-offs and MIDI. That way feedback turns on while notes are already sounding and have been rendered ahead. I'd rather add a new case than turn feedback on from the start, because the failure I care about is the change of state. The new case is model 3 (Wave), block 64, no pitch envelope, feedback from block 30. Block 30 comes before the note-offs start at 40, so feedback is active both while voices hold and while they end one by one. I should check that WAVE_FEED_TAGS has three entries and is visible here.

The comment above the struct needs to mention feedback and explain the new field. If the test fails, the render path probably needs to carry each note's last sample through ahead-rendering. I'd fix that there, not loosen the test.